The comparison of choices can show rows computed from pictures that changed on disk while the rows arrived, and a later pick can then run on a different reading. A picture that is saved again, replaced, removed, or turned into a folder should count as a change of the catalogues. The pick should then be refused, so that two readings are never mixed.

Today `CatalogueSnapshot` records a stamp for each catalogue it reads: whether the file exists, its size, and its last write time. `changedOnDisk` compares these stamps again later. Pictures loaded by `ScanPlatform::loadPicture` are never stamped, so a picture that is edited or replaced does not flag the snapshot as stale. Also, the stamp ignores the file type, so a regular file swapped for a folder or a pipe of the same size and time could go unnoticed. I am adding the type from `fs::status` to `Stamp`. I am also adding a const `noteFile`, which stamps a path only the first time it is seen. That first stamp has to keep the state as it was before the check, so that a change made during the check still shows.

`noteFile` is called from worker threads, so it checks `stamps_` under `mutex_`. It takes the stamp outside the lock, because `stampOf` touches the disk. It then uses `try_emplace` under the lock, so a concurrent first note wins and is not overwritten. The dialog also has to hand its own snapshot to `listChosen`, so the pick runs on that same reading. A test should change the data files while the rows arrive, including a picture change and a type change. It should then check that Return either picks the shown row on its own reading or is refused.